In the Find Device dialog, a screen reader user cannot uncheck a port before probing. The port list's rows are checkable, but the reader's Toggle action on a row only changes the selection and leaves the port checked. Probing writes to every checked port, which may be a printer or a modem, so blind users need a reliable way to leave a port out.

Today FindDeviceDialog shows the ports in a QListWidget called lstPorts. Each item is flagged Qt::ItemIsUserCheckable and starts as Qt::Checked, and Probe() reads checkState() row by row. A mouse click on a row's box works. A screen reader's Toggle action on a list row, though, only changes which row is selected, so the user hears a toggle that changed nothing. I will give each port its own QCheckBox instead, because Toggle flips a real check box. The boxes go in a QVBoxLayout inside a plain widget, and that widget goes in a QScrollArea so a long port list still fits. The scroll area takes the accessible name "Ports to probe". The label loses its buddy and its mnemonic, since there is no longer one control to hand focus to.

ListPorts() deletes and rebuilds the boxes on every refresh. Probe() reads m_portChecks by index, which has to stay aligned with m_present. The header needs the QCheckBox forward declaration and the new members. The dialog test should find the two check boxes, uncheck one through QAccessibleActionInterface::toggleAction() rather than a click, and assert that isChecked() is then false. I will also add Find Device to the accessible-names check, using one fake port.